Input scripts for the simulated input devices read their numbers into a `long`. On 32-bit builds, such as the ARM cross build, `long` has only 32 bits. A wait in milliseconds longer than about 24 days is then misread, and the check that the waits stay within the script's limit in years compares truncated values. Scripts should read and check their numbers the same way on every platform, so that long waits are accepted or refused for the right reason.

`Number` parses each word with `std::strtol` into a `long`. `InputScript::Parse` stores the results in a `std::vector<long>`, echoes them into the line's label, and checks each wait against `left`. `left` is the milliseconds remaining before `kLongestScript`, also held in a `long`. On a 64-bit host this all works. Where `long` is 32 bits it breaks in two ways. `strtol` clamps anything past 2^31−1, and `Number` does not look at errno, so an oversized wait becomes the clamp value without any error. Worse, the millisecond count of `kLongestScript - now` can be up to 42 bits wide, so narrowing it into a 32-bit `long` can wrap. The "more than N years" check then fires or stays quiet wrongly.

I'll use `int64_t` throughout and parse with `std::strtoll`. A hundred years in milliseconds needs 42 bits, so 64 bits covers it with room to spare, and a fixed width means the same behaviour on every target. I'll add a comment with that figure so nobody narrows it back to `long`. I'll also include `<cstdint>`. `std::to_string` already has an overload for the 64-bit type, so the label and error text need no change.

Other places in the parser that take `numbers[i]` and pass it on may still narrow it, for instance coordinates or key codes, and they need a look. A test should parse a wait just above 2^31 milliseconds and see it kept exactly. A second test should give a wait past the limit and get the "waits add up to more than" error. Both tests matter most on the 32-bit build.